The event tests include a caption-drag scenario that depends on the fake desktop's move-loop simulation (`SetMoveOffset`, `MoveLoops`). The proc tests likewise have a density check that depends on its `dpi` setting. That simulation support is being retired from the suite. The remaining tests should stop relying on it and still build and pass.

`DraggingByTheCaptionMovesTheFormBySomeOffset` sets a move offset of 25,10 on the desktop and places the form at 1500,1500. It installs a `MouseMove` handler that, on a left-button move, releases capture and sends `WM_NCLBUTTONDOWN` with `HTCAPTION`. After a press, move and release, it expects exactly one move loop and the form shifted by 25*15 and 10*15 twips. It then checks that a right-button press and move does not start a second loop. Every assertion hinges on `desktop.SetMoveOffset` and `desktop.MoveLoops()`. Once the suite no longer relies on those, there is nothing left to assert, so I am deleting the test rather than rewriting it. Faking the drag through plain `Move` calls would only repeat coverage that other tests probably already have.

The same reasoning applies to the proc test `DeviceContextsReportTheDesktopsDensity`, which sets `desktop.dpi` and reads `LOGPIXELSX` back, so it goes too. I still need to search for other uses of `SetMoveOffset`, `MoveLoops` and `dpi` before the desktop fake can lose them. What must hold afterwards is that the neighbouring tests, such as `InterceptedMessagesCanBeSeenAndSwallowed` and `ShellServicesGoToTheDesktop`, compile and pass unchanged.